The scan engine tests build the converter's simulated replies by brace-initialising `sim::SimReply` straight from a byte vector. That only works while `bytes` is the first field and the struct stays a plain aggregate. It breaks, or raises missing-initializer warnings, as soon as a reply carries more than its bytes. One test also puts a gtest assertion under an unbraced `if`, which compilers flag as an ambiguous else. I want these tests to build cleanly under strict warnings, to say plainly "this reply is sent at once", and to keep every test's behaviour unchanged.

In the scan engine tests, the `respond` lambdas of `ScanRig` return `std::vector<sim::SimReply>` written as `{{sim::Bytes(...)}}`. One test inserts `sim::SimReply{sim::Bytes(...)}` at the front of the converter's replies. Each of these is aggregate initialisation that fills only the first member and leaves the rest to their defaults. The tests depend on `SimReply`'s layout without saying so. If a field comes before `bytes`, or the type gets a constructor, every one of these sites stops compiling or quietly means something else. With `-Wmissing-field-initializers` they also warn today whenever `SimReply` has more than one member, and that is probably the case, since a reply can presumably be timed.

I will give the tests one way to build a reply that is sent immediately. It is a small inline function next to `ScanRig` in the shared rig header, declared as `reply(sim::Bytes)`. It default-constructs a `SimReply`, moves the bytes into `r.bytes`, and returns it. Setting the field by name is what makes it independent of member order, and any other field keeps whatever default the struct gives it, which I take to be "sent at once". That needs a look at `SimReply` to confirm it is default-constructible and that its defaults mean no delay. I considered designated initialisers instead, `{.bytes = ...}`, but they are still aggregate syntax, still need the struct to stay an aggregate, and would repeat at every site. A named helper in the rig header reads better in the lambdas and keeps the choice in one place. Tests in this file reach it through `using test::reply`.

Each call site becomes `reply(...)`. That covers the analyzer-enabled and analyzer-disabled confirmations, the "almost" text that must fail the command, the oversize datagram inserted ahead of the converter's replies, and the answer that fills exactly `scan::answer_buffer_size`. The bytes at each site stay the same, so what the engine receives does not change. The oversize case is worth a close look because it mixes the helper's result into a vector that `converter.handle` produced. Both sides are plain `sim::SimReply` values, so the insert still type-checks.

There is one separate warning in the empty-bus primary scan test. `if (i > 3) EXPECT_EQ(...)` expands to gtest's own if/else, so GCC reports a dangling else. Wrapping the body in braces fixes it without changing the check, which is still the gap of 1840u + 40 + 40 + 500 between consecutive sends.

No new test is needed, since this is test infrastructure. What pins it down is that the existing tests build without warnings and keep their present expectations. `Result()` should still be 2 for the refusal, any-other-reply, and whole-buffer cases, and foreign and oversize datagrams should still be ignored. If `SimReply` later gains a delay, this helper is the one place that defines "immediate", and a test with delayed replies can build them explicitly.